Some declarations in the background-mask header, calcBGMaskFull and calcFullLocked, have parameter lists that run past the line width the rest of the codebase now keeps. They should be rewrapped to match the project's formatting, so that formatter runs and reviews stay clean, with no change in behaviour.

The header declares calcBGMaskFull publicly and calcFullLocked privately. Both take the same eight parameters: params, pixels, width, height, rowStride, is16, blueFirst and alpha. Each first line currently ends with rowStride and runs too long. Nearby code already shows the width that is wanted, since resizeGreyMask wraps its parameters onto an aligned second line. I plan to move rowStride down onto the continuation line and align it under the opening parenthesis. Names, types and order stay exactly as they are. That means the definitions and callers in other files need no edits, and neither does any mangled symbol.

I am doing this as part of a wider reformat across several sources, with the same kind of rewrapping for calls like BVX_Apply and apply_lut_bvx_banded. It makes more sense to follow the formatter's output than to tune each file by hand. No new test is needed because nothing changes in what gets compiled. A clean build and the existing tests passing unchanged should be enough to confirm it.